When QUILVEX_HOME names a folder whose bytes are not valid text in the system's character set, the program quietly turns the name into a different string. It then uses a folder other than the one the user set. The program should be able to detect this. It should also be able to tell the user plainly which folder is meant, with the odd bytes shown visibly, and what to do about it.

Today path() reads the variable with qEnvironmentVariable, which gives back a decoded QString. It uses that string if it is not empty, after toSlashes and cleanPath. If the raw bytes are not valid in the local encoding, the decoding is lossy. The QString that comes back then names a different folder, and nothing reports the problem. I want a single place that reads the variable. It will take the raw bytes with qgetenv and decode them with QFile::decodeName, because that is how the file system spells names. It will also say whether QFile::encodeName of the result gives back exactly the same bytes. path() will use this helper, so that its decoding matches the round-trip check.

I am adding unusableName(). It returns an empty string when the name round-trips, which includes the case where the variable is unset. Otherwise it returns a message that names the variable. In that message, bytes below 0x80 stay as characters and every higher byte becomes a two-digit hex escape, so the user can still find the folder. Which callers should show this message and when, probably at startup, still needs a look elsewhere. A test should set the variable to a byte string that is not valid in the test locale and expect a non-empty message containing the escaped bytes. It should also check that a plain ASCII path gives an empty string, and that an unset variable gives an empty string too.